The batch merge program does not hold up when something goes wrong part way. If a merge is killed (a signal, a power cut) and then run again into the same folder and name, the result can differ from an uninterrupted merge: stray temporaries, leftovers of an earlier merge, or different database rows. If the solver's input list cannot be written, the solver still runs on an earlier merge's file. A missing source position file is not reported clearly. The summary should also say how many images were read and how many ended up merged, so that lost images are visible.

Today the command-line test suite checks only the happy paths and a few refusals. The summary it expects ends at "4 cameras, 39 images.", so a user cannot tell from it whether any image was dropped. The workflow test for an unwritable solver input list expects three failed steps ("solver input list", "solver", "merged orientation file"), which means the merge goes on and runs the solver even though the list it would read is not the one just prepared. When a merge is killed, nothing in the suite checks what a second run leaves behind.

The causes are in the merge code, not here. The solver must not start once its input list fails, so the expected failed steps shrink to the list alone, and an earlier merge's files stay as they were. Leftover ".part<pid>-N" siblings from a killed writer need clearing when the same target is opened again; the atomic file writer is gaining a cleanup that removes siblings whose process no longer exists. The summary gains a second line with the images read from the source position files, the images in the merged project and the shared ones merged once. When a source position file is missing, the report names "position export" with the path "could not be read" and ends the run with exit 1, and the totals show the mismatch.

For this suite I add a test per behaviour. The missing-file test removes block02's xyz file and checks the exit code, the step line and the closing count line. The unwritable-list test puts a folder where m.txt goes and runs a copy of the program whose solver leaves a ".ran" marker, so I can check the solver never ran and that no m.temp appears.

The kill test is the heart of it. I first run a clean merge and take a snapshot of every file plus a dump of the database's schema and rows; m.temp is compared by dump rather than bytes because the same rows may sit in other pages, and merge.log is set aside because it holds dates and times. Then I merge one project into the same place, start the full merge and kill it at each step. The snapshot and dump helpers live in two other test files today, so I move them into the shared test helpers rather than copy them a third time.

Killing at precise points needs three techniques. For the steps, I rely on the program pausing before a named step when an environment variable asks, reading standard error until it says "paused before" that step; that hook still needs a look in the program. For the solver, I wrap the real solver in a shell script that merges, prints its pid, then sleeps a minute; killing the merge program does not kill that child, so I send it SIGKILL myself, or it would linger. For the commit, a second connection holds a read transaction on m.temp so the imageinfos commit waits with its journal on disk; I wait for the journal, give the rows a moment, kill, and check the journal is still there before releasing the reader.

Each row must end in a crash exit, then a fresh run must exit 0 and leave files identical to the clean merge, no extra temporaries, the same database dump, and the source projects unchanged byte for byte.